When the host forces a read after every byte of the answer has already arrived, the emulated unit should send exactly one read response. That response holds at most one piece of the data, and the host forces again for the rest. If one forced read gets several responses, the emulator hides the host's round trips and the host's retry logic goes untested.

The existing test for forced reads covers the case where bytes are still arriving: one forced read brings one response with the bytes that have come in so far. Nothing pins the case where the whole answer is already in, and that is where a model could send the rest in one burst of several responses. I am not sure the model code always limits a forced read to a single response here. It probably needs a look, and may need a fix so that each forced read sends one response of at most readPieceSize bytes.

I write a table-driven test over two piece sizes. With a piece size of 61, the two-byte answer 1, 4 fits in one response. With a piece size of 1, the host has to force twice and gets {1} and then {4}. For each case I call Start, issue ReadRequest(0x78, 2, 0x04), and force at 2000 us, which is well after the read left the bus at 960 us. After each forced read I lower the missing count and step forward by 1000 us. The test asserts exactly one response per forced read, with s0 equal to kS0Idle and data equal to the expected piece. It uses ASSERT on the count so that a wrong count stops the case before anything indexes past the end.